The code that reads a service's Retry-After answer (a number of seconds or a date, capped so that it converts to milliseconds without overflow) is private to the HTTP transport's source file. The shared retry policy and the coming session-upload driver also have to honour waits the service asks for. Without shared access they would each need their own copy, and those copies could disagree on dates, negative values or huge numbers. One parser should serve the whole library, with exactly the same results as today.

Today ParseRetryAfter sits in the anonymous namespace of the transport source. It tries std::from_chars first. A whole-string number that is non-negative becomes seconds, capped at Longest (1LL << 31). A positive number too large for long long also becomes Longest. A negative number, or anything else that parses fully but is unusable, gives nothing. Otherwise it falls back to curl_getdate, returns nothing when that yields -1, and clamps the distance from now into 0..Longest, so a past date means no wait. That behaviour is right. The only problem is that nothing outside this file can call it.

The widened THttpRetryPolicy (Delay and Pause taking an optional asked wait) and RunSessionUpload, which waits before resuming when the service asked for a wait, both need a parsed value. Copying the function would let the copies drift apart. Another option is for the transport to pass on an already-converted wait, but callers that catch an exception and then look at the answer's headers would still need the parser. So I move the definition out of the anonymous namespace, unchanged, and declare it in the transport header, together with its comment. The header then needs <chrono> and <optional>. I still need to confirm that the definition and the declaration end up in the same enclosing namespace. The definition now comes after the anonymous namespace closes, so it is probably inside the library's named namespace, and the header declaration must match it.

Tests should pin down the following. "120" gives 120 seconds. "-5" gives nothing. A number too big for long long gives 2^31 seconds. An empty string gives nothing, because it goes to curl_getdate and that fails. A past HTTP date gives zero. A far-future date stays within the cap.